Rename the parameters of the MapChars template so they follow the project's lowerCamelCase convention for locals and parameters. Today they are capitalised like type names (Text, CharMap), which is inconsistent with the other helpers being tidied. Behaviour must stay exactly the same.

MapChars walks a UTF-8 string with Utf8Next and reserves the output to the input size. A lone byte that decodes to ReplacementChar, and whose value is at or above 0x80, is copied through unchanged. Every other code point goes through the supplied map and is written back with Utf8Append. The parameters are named Text and CharMap. The locals (out, pos, start, c) are already lower case. Helpers elsewhere are getting the same treatment in this pass, for example StatPath, LastComponent, Utf8Length and DecodeUtf8 with their text and out arguments.

This is a pure rename, to text and charMap, and nothing else. The decode loop, the malformed-byte check and the reserve stay as they are. I need to make sure the new names don't shadow anything; charMap and text don't clash with the locals. C++ callers pass arguments by position, so renaming the parameters doesn't break them. The existing case-mapping tests should pass unchanged, including the one that keeps malformed bytes. No new test is needed.